Several test files in the send, sync and simulator suites carry copies of the same helpers. These include the path to the shared send catalogue, the request list that opens the default send run up to the first media, a function that joins two request lists, the Get-Volume request for the demo volume, and the description of a broken terminal inventory. Each copy has to be kept in step with the others by hand, and a change to one that misses the rest is easy to make. I want each of these defined once and used from every test that needs it. The tests should keep checking exactly what they check today.

Right now the send fault test defines its own Catalogue(), which returns the source path of tests/send/cases/catalogue.json. It also defines its own kFirstMediaListed, the eight requests from Logon through List-Attributes that the default run makes before the first mark. At least one other send test has the same two definitions word for word, and a third repeats Catalogue(). Then(), which appends one request vector to another, is written out in this file and again in a sync test. Two simulator tests build the same ZEPH10VolumeKey for ACME/LTO4/A00001 and wrap it in a Get-Volume request. A sync test owns the UTF-16 helper and the BrokenInventory cases.

Nothing is broken yet. The copies simply drift apart over time. If the catalogue moves or the opening sequence of the send run changes, someone has to find every copy.

For the send side, I'll move Catalogue and kFirstMediaListed into a small header for the send cases, in a sendtest namespace. Each test will pull them in with using-declarations, so the test bodies don't change. The joiner is more general: the sync tests need it as well as the send ones, so it belongs in the shared test support and not in the send header. I'll name it followedBy to match the lower-camel helpers there, like sourcePath and writeFile. The call sites then read followedBy(kFirstMediaListed, {...}) and followedBy(kPhase1, {...}). I should check that the support header these files already include exports it, and that no other file still defines a Then that would clash. The simulator request becomes simtest::GetDemoVolume(api) in a client helper. One caller times only the request, so the helper must return the reply without doing anything slow before it sends. That keeps the timing meaningful.

For the sync input faults, the shared piece becomes an InventorySource enum, BrokenInventory with its PrintTo, and a brokenInventories(lines, partialLine) factory. The factory makes the same four cases: plain stdin, stdin cut inside a line, UTF-16 stdin, and a SETFILE-named file. The test can then use ValuesIn with them. The test-name lambda still reads info.param.name, so the names have to stay exactly as they are. PrintTo has to stay where argument-dependent lookup finds it, so it must sit in the same namespace as BrokenInventory.

No new tests are needed. The existing parameterized tests are the check. Every case should keep its name, its expected request sequence, its output and its message. Two of the send fault cases, for example, must still expect the eight opening requests followed by Get-Volume, or by Get-Volume and Update-Volume. If a shared definition picks up an entry that differs from the local copy it replaces, these tests should fail loudly.